When a host announces a large maximum block size but then sends much smaller blocks, the hand-off ring between the audio thread and the measuring worker fills far too early. Each small block takes a whole slot sized for the announced block, so a worker that pauses briefly drops audio even though well under a second is queued. The ring should hold about a second of audio whatever block sizes actually arrive. Dropped audio should be counted in samples, and measurement should treat a dropped stretch as a gap rather than pretend the time was measured.

Today `RingSize::forSetup` sizes the ring in slots. `slotLength` is the announced maximum block, capped at `maxSlotLength` (16384), and `blocksPerSecond` is how many such slots make a second. `numSlots` is one more, because the fifo keeps a slot free. Every pushed host block takes a slot of its own, however short it is. With an announced 4096 at 48 kHz the ring has a dozen or so slots. A host sending 64-sample blocks then fills it after well under a hundred milliseconds of audio, and the worker starts dropping blocks the moment it stalls. Counting is in blocks too (`getNumDroppedBlocks`, `getNumQueuedBlocks`, `getNumCompletedBlocks`), so a dropped block says nothing about how much time went missing.

I want the ring to be sized in samples. `capacity` becomes one second (the rate, rounded up and bounded) plus one announced block, and at least two blocks, so every block of a second fits regardless of size. `blockLength` is the announced block clamped to 1..16384, and the worker measures in pieces of that length. Contiguous host blocks, where each position follows on from the last, should be joined into one piece. Only blocks whose position jumps need a separate entry. `numEntries` therefore has to cover every piece of a full ring, and also the worst case of 16-sample host blocks that all jump. I thought about keeping slots and just multiplying their number, but slots sized for the announced block times many small blocks would waste memory without bound. Joining contiguous audio in a sample ring keeps memory proportional to a second of audio.

The edge cases follow from `forSetup`. With no rate yet, capacity is two blocks (512 gives 1024) and the period is 1000 ms. With no block size, pieces are one sample. At a low rate such as 8 kHz with 16384-sample blocks, the two-block minimum wins. A 65536 block at 44.1 kHz is split into 16384 pieces. `periodMs` derives from announced blocks per second, at least one. There is one more trap: a short piece that stops growing, such as a single 100-sample push, must still reach the job on the periodic wake-up and not sit waiting for another block.

When the ring is full, the whole pushed block is refused and its samples are added to a dropped-samples count. The next accepted piece carries how many samples were dropped before it (`samplesDroppedBefore`). The processor then advances its position manager by that amount while measuring, so the units see a jump and the stretch stays a gap in their ranges. Elsewhere, the work buffer is sized from `blockLength`, and a prepare that changes the setup now resets the measurement. That prepare test's expectations need updating for the new capacity and reset count.

The tests here should pin down several things. The `RingSize` table needs new expected `blockLength`, `capacity` and `periodMs`, plus a bound on `numEntries`. The full-ring test with 4800-sample blocks at 48 kHz expects a capacity of 52800, 11 or 12 accepted blocks, and 9600 dropped samples after two refusals. The queued and completed assertions move to sample counts.

I also want three new tests. The first holds the ring lock and pushes a full second in blocks of 64, 1, 512 and 1024 under various announced sizes. Nothing may drop, and the job must receive pieces of the announced length at contiguous positions with the right samples. The second fills the ring, drops two blocks, pushes one more at 62400, and checks that only that last piece reports 9600 dropped before it. The third checks that a lone 100-sample block gets measured without any further push.